The calculation state exposes all of its data as public members, and callers, this report test file among them, write straight into them: pool parameters, customer details, texts, control visibility, equipment slots, hooks, the saved-file path and the never-saved flag. Because anything can change any field at any time, the state cannot track its own changes or keep its fields consistent. The state's data should be read-only from outside, with every change going through the state itself. The report tests should keep setting up exactly the same scenarios and checking exactly the same results.

Today CalculationState holds params, poolTypeText, equipment, customer, texts, controlVisible, filePath, neverSaved and the rest as plain public fields. The report tests lean on that. newState assigns c.params.mainPool and offerDate in place, inserts into c.texts, and sets customer fields one at a time. choose writes into c.equipment[slot]. One test reaches into c.hooks.rebuildReport, c.neverSaved and c.filePath. With the data moving behind const accessors such as params(), customer() and equipment() that return const references, and the fields renamed with an m_ prefix, none of those writes will compile any more. This file has to move to whatever mutation interface the state offers.

The cause is the encapsulation work in the state class itself. Open fields leave the state no say in what changes, so it cannot react to a change, mark itself dirty or keep related data in step. The tests are callers like any other, and they should use the public interface rather than poke at the internals.

For whole-value fields I copy, modify and set back. I read c.params(), change mainPool or childPool or offerDate on the copy, and pass it to setPoolParameters. The customer goes through customer() and setCustomer, and hooks through hooks() and setHooks. Single keyed entries have direct setters: setText for edTakip, setControlVisible for pipeRow4, setPoolTypeText, setFilePath and setNeverSaved. I could have hoped for per-field setters on the customer or the pool parameters, but a read-modify-write of the whole struct keeps the state's surface small, and it matches how another test file is being adapted in the same way. It also means one notification per logical change, not one per field.

For the equipment I copy c.equipment().at(slot), edit the copy and hand it back through setSlot. I have to be careful to keep the fields the tests actually touch. In the counting test, slot 18 gets only a quantity of 5 and no product code, so it must stay uncounted. In the valve test, slot 73 gets its product code, group code, quantity, unit price and VAT rate together and then a single setSlot call. The local name record in the counting test sits inside a test body that has no other variable by that name, so it does not clash. In the child-pool branch I need braces now that the body is more than one statement. Using .at() on a QList keeps the fixed slots within range, since the fixed slots are 0..102 and the tests use 16 to 21 and 73. Setting offer texts already goes through setOfferText and hideSection is already a method, so those stay as they are.

There is one behavioural point to watch. The rebuild hook is set by value through setHooks, and the lambda captures rebuilds by reference. A copy of the std::function inside the state still increments the local counter, so the checks that rebuilds reaches 2 keep their meaning. Whether the setters also flip the changed flag or trigger anything else is something the state implementation decides. The tests should not start depending on that by accident. I should check that exportReport's messages do not change once setNeverSaved and setFilePath are called before export.

What the tests should pin down stays exactly what they assert now: the card body with and without the child pool and the overflow row, the counting rules for fractional and product-less quantities, the export refusal for an unsaved offer, overwriting the old card file, the error and rebuild for a missing folder, and the valve line written to the mechanical table. If every existing comparison passes unchanged, the move to accessors has preserved behaviour, and that is the real check on the refactor.